Some function signatures and calls in the adaptive threshold code wrap earlier than they need to, while other lines run longer before wrapping. The code should follow one consistent formatting style with a wider line limit, so reading and diffs stay clean and reformatting brings no stray noise.

In this file, the multi-channel overload of AdaptiveThreshold::levelsAhead takes ring, ringIndex, count, lookaheadBlocks and the LevelSum* output. Its parameters are split over two lines. The assignment to thresholdDb[first + k] inside the loop in thresholds also wraps its fromLevels arguments onto a continuation line. Both breaks fit an older, narrower limit. Other code in the project already runs past that width. I want to reflow these to the current limit: the signature goes on one line, and the long assignment breaks after the equals sign with the call indented beneath it.

Nothing changes in behaviour. The arguments, their order, and the sums and counts from sumRecent all stay the same. The same reformatting probably also needs to reach the header declarations of thresholds and fromLevels, the gain computer, and the processor, including brace layout for one-line helpers, so the whole project matches. No new test is needed. The existing tests should still pass and the build should compile without new warnings.